The datafeed control code has no blocking TCP client for sending a request to a server and reading back its reply. That client needs clear error messages for each failure, so operators can tell why a call failed. The failures are: the host string lacks a port, the connection cannot be made, writing to the socket fails, reading from the socket fails, the reply is larger than the allowed size, or the reply has extra bytes after its end.

Today the ControlText namespace only holds message fragments for existing areas, such as the invalid-uuid suffix and the JSON parse failure prefix "Could not parse json message: ". A blocking TCP client is being added elsewhere, and it will report errors. I want its wording to sit next to the other control texts rather than as literals inside the client. That keeps the phrasing the same across the project and lets tests compare against the same constants. The existing entries are bare prefixes or suffixes that callers join with the variable part, so I follow that pattern.

The oversized-reply message needs a number in the middle. Rather than use a format string, I split it into a prefix and a " bytes" suffix, kReplyTooLarge and kReplyTooLarge2. The second name is awkward but matches the plain concatenation style. Tests for the client should assert these exact texts for each failure, in particular a host without a port and a reply with trailing bytes.